Each grid page decides on its own whether its grid accepts keys and clicks. The play page and the design page repeat the busy, paused and restarting checks separately. The wanted outcome is that the shared grid page asks the session whether the grid takes input. Replay should also only act on a game that is playing and can be restarted, so that callers need no guard.

Today TPlayNSolvePage::RefreshStatus enables the grid when the state is not busy, not Paused and not Restarting. TEnterNDesignPage::RefreshStatus enables it only when the state is not busy. Both reach SetGridEnabled, which is protected in TGridPage. The rule belongs to the session, not to the page. So TGridSession gets a virtual query whose default is "not busy". TPlaySession overrides it to add the Paused and Restarting checks, and TGridPage::RefreshStatus applies the result once. Because the base page now does this, SetGridEnabled can become private and both subclasses drop their calls.

Replay has the same problem. OpenStoredPuzzle checks Playing before it calls Replay. I am moving that guard into Replay itself, together with CanRestart, so it returns early otherwise. The page then calls Replay on every replay open and always updates the grid. Tests should cover that the grid is disabled while a game is paused or restarting. They should also check that Replay on a game that is not playing neither restarts it nor resets the clock.